The folder browser decides whether the starting folder and the chosen entry are folders with Qt's own check, and it checks the chosen path before converting it to the byte string it returns. Its answer should match the platform layer the rest of the program uses, on every system, and apply to the exact string the caller receives.

Today BrowseForFolder builds a QString from `initial`. It only calls setDirectory when that string is non-empty and QFileInfo says it is a directory. After the dialog closes, it checks the selected QString with QFileInfo::isDir and only then converts it with toLocal8Bit. That leaves two problems. The directory test is Qt's, not the platform layer's, so it may not agree with what the watch engine will later do with the path. And the check runs on the QString, not on the bytes returned. A name that does not survive the local 8-bit conversion could pass the check and still come back as a path that names nothing.

I'll put one small helper inside the function that asks platform::GetFileAttributesA and tests for a valid result with FILE_ATTRIBUTE_DIRECTORY set. That call is documented to also count a symbolic link leading to a directory, so "is this a folder" gets the same answer on Linux and Windows. I'll convert the selection to std::string first, then check and return that same string. I'm dropping the explicit empty-string guard on `initial` because an empty name should come back as INVALID_FILE_ATTRIBUTES, though I still need to confirm that in the Linux backend. Tests should cover a symlink to a folder being accepted, a regular file being rejected, and a missing or empty starting path leaving the dialog at its default folder.